The screenshot tool renders every screen offscreen so the screens can be reviewed. It has no image of the item search screen. That screen only means something when it lists items, and right now the tool has no data to show. Add an item search screenshot that looks the way a bookkeeper would see it, with a believable meal program loaded and one item already selected. Also, screens that choose their own size before they are saved should keep that size and not be shrunk to their minimum.

Today the tool builds a registry and a MessageBoxDialogs instance, then walks a list of Shot entries. Each entry's factory returns a widget. save() shows the widget, then calls adjustSize(), processes events, grabs it to a PNG and hides it. None of the current screens needs a database. The host window, the about boxes and the registry editors all work from literals or from the registry. The item search screen, TfrmItemSearch, is built from a Database, so the tool needs a real database with sensible contents before that screen is worth capturing.

I will open a SQLite database inside a QTemporaryDir so nothing is left on disk. I fill it with generateSampleData, using a fixed periodStart of November 2026 so the output is the same on every run. Then I call createOrUpgradeSchema so the AR tables sit beside the meal program data. Sample data comes first, then the schema step. That order is probably what a real install goes through, but I need to check that createOrUpgradeSchema leaves the generated rows alone. The database is set up once, before the list is built, and the new entry captures it by reference. It creates the search screen and calls setCurrentItem(3) so a row is shown selected. I need to confirm that index 3 exists in the default sample set.

The save() change comes from the same need. adjustSize() runs unconditionally after show(), so it throws away any size a screen sets for itself. A list screen probably wants a wider window than its minimum. So I will check Qt::WA_Resized and call adjustSize() only when nothing has resized the widget. The call also moves before show(), so the widget comes up at its final size and does not shrink afterward. Screens that never resize themselves still get adjustSize() as they do now. I am also tidying a few things: the namespace brace style, the blank line between the include groups, and a long lambda line that I will wrap.

To check the work, I want to see that item-search.png is written with rows and a selected row in it. The existing screenshots should come out unchanged in size. The temporary database should be gone once the tool exits.